The shared-document window tests drive the Open and Save commands by firing actions directly on members of the main window object. That ties the tests to the form class's internals and skips the toolbar buttons a user actually clicks. These tests should instead find the toolbar's Open and Save buttons by object name and click them. Then they exercise the real path through the window and stop breaking whenever the form class's members are reorganised.

Right now this test reaches into MainForm and calls OpenButton->trigger() and SaveButton->trigger(), which probably name QAction members of the form. Those calls depend on the form exposing those members publicly. They also bypass whatever widget the toolbar shows, so a broken toolbar wiring would go unnoticed. The GUI fixture is gaining lookups by object name, including one that returns the QToolButton with a given name and stops the run with qFatal when the main window has no widget of that name. Sibling tests, such as the settings-files tests, are moving to the same style, so this file should follow.

The fix is to bring in the fixture's ToolButton helper with a using-declaration and click the named "OpenButton" and "SaveButton" tool buttons instead of triggering actions. I could use the fixture's Action lookup and still call trigger(), but clicking the button is closer to what a user does and checks that the button exists under that name. The test flow stays as it is: the scripted prompt answers, the check that the other window's lock file is untouched, the two-question sequence when saving over a file changed on disk (changed-on-disk, then save-elsewhere), and the final save that clears DM->Modified and rewrites the file. A click should reach the same handler synchronously, so the assertions that follow should still hold. I still need to confirm that the toolbar buttons carry those object names.